Saving onto a file that sits on a read-only file system gives the wrong reason. Today the user is told "The file is read-only." even when the file's own permissions allow writing and the real cause is that the whole disk or mount is read-only. That sends people to change file permissions, which cannot help. When the system refuses a write for a reason other than the file's own permissions, the message should give that reason, such as "Read-only file system". The existing file must stay untouched and no new file may appear. Both cases need a test.

Before writing over an existing target, DiskFile::write fails with "The file is read-only." if either target.isWritable() is false or the file has no write bit at all. The isWritable() check folds every kind of refusal into the permission message, so a file on a read-only mount gets the same text as a file marked read-only. I'll keep the explicit write-bit check, because a file marked read-only should still count as read-only even for root, who could replace it anyway. I'll replace isWritable() with ::access(path, W_OK) and read errno. EACCES still maps to "The file is read-only." Any other errno, EROFS in particular, goes through qt_error_string so the system's own wording reaches the user. I save errno straight away, before building any QString, so nothing can overwrite it.

The hard part is the test, because a read-only file system can't be created inside an ordinary temporary folder. I'll fork a child, unshare a mount namespace, and fall back to a user plus mount namespace when the process isn't privileged. Then I make "/" private recursively, bind-mount the temporary folder onto itself, and remount it MS_RDONLY. The child reports its result through its exit code: 0 when writeFailure returns "Read-only file system", 1 for any other outcome, 2 when the namespace or mounts can't be set up. Exit code 2 leads to GTEST_SKIP, since containers and sandboxes often forbid these calls. The child must call _exit rather than return, so it doesn't run gtest teardown or the QTemporaryDir destructor, which would delete the folder the parent is still using.

The test should try both an existing old.dat and a new.dat that doesn't exist yet. The new-file path probably already reports the system's reason from the failed create, but checking it here keeps the two paths consistent. After the child runs, the parent should see old.dat still holding its original bytes and a listing that contains only old.dat. That alone does not confirm the private namespace kept the mount from leaking back into the parent.